When a WAV header declares a block align that disagrees with the PCM frame size implied by its bit depth and channel count, for example 4 for 24-bit stereo, the reported data length can end partway through a frame. The data length, and so the sample count, should always cover whole PCM frames only.

WaveIOReadInfo first rejects a zero blockAlign. It then calls SettleData with the file's own blockAlign, which probably trims dataBytes to a multiple of that value, and then calls SettlePcmFields. That second call appears to rewrite the format's nBlockAlign into the real PCM frame size derived from bits and channels. The trim uses the header's value and not the corrected one. So for 24-bit stereo with a declared blockAlign of 4, dataBytes ends up a multiple of 4, while nBlockAlign becomes 6. WaveIOBytesToSamples and later reads then see a trailing partial frame.

My fix is to trim dataBytes again, by the corrected h->Format()->nBlockAlign, right after SettlePcmFields succeeds and before samples are computed. I leave SettleData's rounding in place. Rounding down a second time by the true frame size gives a length that is whole frames of the PCM size and is still inside the data chunk. When the two values agree, the second trim changes nothing. nBlockAlign should be nonzero once SettlePcmFields returns kWaveIOOk, but I should confirm that so the modulo cannot divide by zero. A test should open a 24-bit stereo file whose header claims blockAlign 4. It should check that dataBytes is a multiple of 6 and that the sample count equals floor(dataBytes / 6).